The film memory benchmark carries its own copies of plumbing that any video benchmark needs: running the main queue until something holds or a limit passes, finding the cache folder for generated clips, finding its own executable, and starting either the benchmarks or a measuring child from main. A further video benchmark, for example one that times Play after a still has stayed on screen, would have to copy all of it again. I want that plumbing shared by the video benchmarks, while this benchmark keeps measuring and reporting exactly what it does now, from the same cached clips.

Today the memory benchmark runs itself as a child with "--films", a count and a clip path, and the child measures resident memory. The file defines four pieces of support itself. pumpUntil drains platform::mainQueue() until a predicate holds, sleeps 2 ms whenever the queue is empty, and returns false once the deadline passes. clipFolder uses XDG_CACHE_HOME when it is set and non-empty, otherwise HOME/.cache (or /tmp/.cache without HOME), appends "gridlark-bench" and creates the folder. selfPath reads /proc/self/exe. main goes to measureFilms when argc is 4 and argv[1] is "--films", and otherwise initializes and runs Google Benchmark.

None of that is about memory. The player is gaining behaviour worth timing, namely the paused engine following a still that has rested for kEngineFollowDelay so that Play moves on at once. A benchmark of that would probably launch children, pump the main queue and reuse the same cached clips, so it would need the same four pieces. Rather than copy them, I am moving them into bench/VideoBench.h under a video_bench namespace and having this file call video_bench::pumpUntil, video_bench::clipFolder, video_bench::selfPath and video_bench::runMain.

The shared versions have to keep the current meaning exactly. pumpUntil still returns false on timeout, and measureFilms still returns 3 when the films are not parsed within 60 seconds. The play wait and the seek waits still ignore its result. clipFolder must resolve to the same gridlark-bench folder, because otherwise every clip made by cameraClip would be encoded again with ffmpeg, which can take minutes. selfPath becomes a std::filesystem::path, so the argument list for platform::runProcess takes .string() of it. The child's command line stays the same: selfPath, "--films", the count and the clip.

I am choosing runMain, which takes the child flag, the number of arguments after it and a callable, over leaving a small hand-written main in each benchmark. The dispatch between the child and the benchmark runner is the part most easily written slightly differently in each file. Here it is runMain(argc, argv, "--films", 2, lambda), and the lambda receives the arguments after the flag, so args[0] is the count and args[1] the clip. I still need to check that runMain only takes the child path when the argument count matches exactly, as the old argc == 4 test did. Otherwise a stray "--films" among the benchmark flags could send the runner into measureFilms with missing arguments. Its other path must keep calling Initialize, RunSpecifiedBenchmarks and Shutdown and return 0.

measureFilms, residentKb, cameraClip's ffmpeg options, the sscanf of "rss_kb=%ld peak_kb=%ld before_kb=%ld" and the counters reported by BM_FilmsMemory all stay as they are. Only the names they call change, and the new include sits beside tests/support/TestClips.h. The build target for this benchmark probably needs the header's directory on its include path, or a small library if runMain lives in a source file. That still needs a look.

This is a refactoring, so there is no new behaviour to pin down. The check is to run the benchmark for each film count and confirm three things. The child is launched and its output is parsed, since a mismatch would mark the run as an error. The clips are found in the cache without being made again. Passing the child flags by hand still prints the three numbers. If I add a second benchmark on the same header, it should work the same way with its own flag.